The desktop tests wait for "a new window of ours that has become active" in two places, each with its own hand-written copy of the same polling logic. One copy reports failure through the wait result. The other quietly returns whatever window was active last. Both tests should share one wait that reliably reports "nothing came."

Today `ModalDialogsGiveTheKeyboardBackToTheirNote` polls inline with `waitFor`. It reads `x().activeWindow()` and accepts a window that is not in `known` but is in `app().windows()`. The alerts test has a `waitForNewActive` lambda with the same predicate, but it ignores the `waitFor` result. On timeout it returns the last active window it saw. That window could be a known note, so the caller's `!dialog` check would not catch the failure.

I'll add a protected `DesktopTest` helper next to `waitForOtherWindow`, with the same predicate against `m_app->windows()`. It returns 0 when the wait fails, and the header comment will say so. The modal test then asserts the result is not 0 and keeps its diagnostic message. The alerts test's lambda calls are renamed to the helper and the lambda goes away. That test file no longer uses `std::find`, so its `<algorithm>` include can go. The fixture's source file needs `<algorithm>`, which is probably already included. The tests should show a missing dialog failing with a clear "no dialog" message rather than carrying on with a stale window.